When a cell of the curve grid holds text that is not a number, the error message quotes the whole text. If someone pastes a page of text, or several megabytes, into a cell, the message box repeats all of it and becomes unreadable and unusable. The message should quote a short text whole. A long text should be cut to a short head and marked as cut, so the box stays one line. The cut must count characters, not bytes, and must never split a multi-byte UTF-8 character, because that would leave broken text in the message.

Today NotANumberText builds "'<text>' is not a valid floating point value" from the whole cell text. CellValue throws a std::runtime_error with that message when the parse fails. Nothing bounds the length, so the text goes into the message as it is. I'll put a helper in the header, QuotedCellText, beside a limit QuotedCellCharacters of 32. It keeps a text of up to 32 characters whole, and cuts a longer one after 32 characters and adds "…". NotANumberText then quotes through it. Cutting by bytes is the obvious shortcut, but it would split UTF-8 sequences and count a € as three characters. So the helper has to walk code points and stop at a character boundary. At the same time the paste paths get a separate guard on the whole clipboard text (MaxCurvePasteCharacters and OversizedPasteText). It refuses a huge paste before parsing, and CurveGrid sends such a text on to the window instead of the editor. That guard does not cover text typed into a cell, so the quote still needs its own bound.

Edge cases: the empty text must still come out as ''. Exactly 32 characters must stay whole, with no ellipsis. 33 characters must be cut. A very large text, four megabytes of digits followed by an x, must still give the short message without trouble. For wide characters, 32 euro signs are at the limit and stay whole, and 40 are cut after 32 whole euro signs.

The tests form a parameterised table. Each case checks NotANumberText directly and also that CellValue(std::nullopt, text) throws a runtime_error with the same message. That pins down that the error path really uses the quoting. PrintTo and the name generator give each case a readable name.